The script runner can execute script files and inline text, but it cannot show what a texture defined by those scripts actually produces. Checking a texture's output today means starting a full engine and looking at the screen, which is slow and can't be automated. I want the runner to take one or more texture names from the command line. After the scripts run, it should render each named texture, with its source images looked up under "Images/", and save the result as a PNG file. A texture that is missing or that yields no image should be reported and give a failing exit status.

Right now the runner parses options into an Options struct, which has log level, flags, file list and inline texts. It runs the -e texts and the files against one ScriptEngine and sets status to 1 whenever a run reports errors. After the scripts, nothing touches the objects they created, so a texture can be defined but its output is never seen. What's missing is a way to pull a named object out of the engine's namespace and turn it into pixels.

I'll add a repeatable --texture NAME FILE option, stored as pairs in Options. In ParseArgs it needs two following arguments, so the guard is i + 2 < argc. It has to come before the generic "starts with -" branch, otherwise the unknown-option path would reject it. If --texture has too few arguments, the bound check fails and it falls through to that generic branch, which probably reports a bad command line. The usage text gets a line for it. The textures are handled after all files have run, so a texture can be defined in any script given on the command line.

For the loading itself I'd rather not set up a render thread or device. Texture_I::LoadSync with an image prefix of "Images/" loads the texture the way an engine's loader thread would, filling an Image_I that I can then export. The lookup goes through engine->GetNamespace()->FindObject. I treat a null result, a nil object, or anything that isn't a Texture_I::kClassId as "no texture" and log an error before any cast. After loading, a zero GetFormat() means nothing was produced, and a nonzero ExportFile result means the write failed. Both are logged, with the texture name and the output file, and both set status 1. The existing exit-status rule keeps working with no extra plumbing.

A test should check several things. A script-defined texture written via --texture gives a readable PNG and exit 0. An unknown name gives exit 1 with the error logged. A name bound to a non-texture object is rejected, not cast. A trailing --texture with only one argument counts as a bad command line. The Texture.h include is the only new dependency here. Whether LoadSync behaves correctly outside an engine thread still needs a look in the render code.